Taking a tree snapshot copies every node's name, command, arguments, work folder and icon path into a fresh buffer on each walk. That makes snapshots slow on big trees. Snapshots should reuse the nodes' text instead of copying it, and the existing tests must keep building and checking what they check now.

Today `TreeSnapshot::Append` copies each of the five strings into `text_` and stores offsets and lengths. To let it hold a handle per field through `Peek()` instead, the path fields of `oVoiceBook` become `model::NodeText`, and `GetIcon` returns one too. This test then breaks. Its range-for builds a braced list from `tool->m_strCommand`, `m_strWorkDir` and `m_strIconFile`, and binds each element as `const std::wstring&`. With `NodeText` members, that list deduces to `NodeText` elements, not strings. So I build the list from `.str()` of each field, which gives plain wstrings that `GetLongPathNameW` can take through `c_str()`.

The check `path == tool->m_strWorkDir` still compares a wstring with a `NodeText`. I need to confirm that comparison exists and means text equality. It is probably the same conversion that lets `EndsWithNoCase` still accept the field directly elsewhere. The other tests only need `.str()` where a field goes into a stream. The test still pins the same thing: a path the code page cannot spell loads back in short form and expands to the folder or the program.